Several modem simulator test suites each build their own PDU decoder. They set up a temporary parts folder, a reference store and codec options by hand, and the copies drift: one uses a "smsparts" subfolder and another uses the folder itself. The decoding setup should live in one shared test helper, so every suite decodes stored PDUs the same way and the boilerplate goes away.

In DeliverTest, Decode builds a fresh TsmsPduCodec on every call. It uses PduCodecOptions with partsFolder set to parts_.path() / "smsparts", a dedicated MemoryPduReferenceStore named codecReferences_, and calls Decode(hex, false, true). MessagesTest does almost the same, but points partsFolder at the temp dir root, and it also constructs a codec directly for encoding. I am moving this into a test::CodecReader in codec_reader.h. It owns the temp dir, the reference store and the options, and exposes Decode and Codec(). The small shared helpers such as PduLine go there too.

DeliverTest then holds a reader_ and forwards Decode(pdu.hex) to it. The TempDir member, its include and codecReferences_ go away. I keep references_ because the tests still use it for their own references, separate from the codec's store. The reader must keep the same flags (false, true) so decoding behaviour does not change. The parts folder moves to a single location, so I should check that no test depends on the subfolder. The existing deliver assertions on decoded fields should keep passing unchanged, and that is what shows the refactor holds.